The file browser has no way to preview a file. Users have to open or download an item just to see what it contains. The browser should offer a preview window, driven by the same browser model, that can be reached from the browser view so that tests can reach it too.

Today FileBrowserView builds its actions and then creates a ConflictPresenter from browserModel, parented to the view. It exposes that presenter through conflicts() so that other parts of the code can reach it, probably tests included. Nothing in the view owns a preview surface yet. I want a PreviewWindow that follows the same pattern. It is constructed right after the conflict presenter with the same shared browserModel and with the view as parent, so Qt ownership cleans it up with the view. It is stored in m_preview behind a forward declaration and a preview() accessor. Building it once and keeping it, rather than creating a dialog for each request, keeps its state tied to the model's lifetime.

PreviewWindow itself, and its header, still need to be written. I also need to check how the preview gets triggered, most likely through an action from buildActions or item activation. That wiring probably belongs with the other signal hookups. A test should confirm that preview() is non-null after construction and that it shares the browser model.